Saving the internal lists to the settings file on a disk with no room left should leave the file exactly as it was. The user should get one error naming the file, with the cause and the system's message, so they know why their settings were not kept.

The test already covers an unwritable settings file, which gives one error, and an empty path, which gives no error. It does not cover a write that fails partway because the disk is full. In that case the save could truncate the existing ini file, or report something vague or nothing at all. I want to pin the full-disk case using the small-disk helper that the other storage tests are starting to use. I prefer it to permission tricks because a full disk refuses the write even for root, so the test never has to skip.

The test writes a small ini file, fills the disk, calls SauveListesInternes, and releases the disk before any assertions. The file's bytes must be unchanged. There must be exactly one error. It starts with the "* ERREUR ECRITURE INI *" header followed by the path, and it ends with the helper's expected description plus sMessageSysteme of the expected error code. That is why core/messages.h gets included. The ini writing probably needs to go through a temporary file and be swapped in only on success, and its error text has to be built that way. That still needs a look.